The renderer can screenshot a plug-in's editor, but only at its default size. Users want the editor rendered at a chosen scale in percent, the way the plug-in would appear if that zoom were the user's stored choice. This must also work for Windows DLLs loaded through the Wine bridge.

Today `run` opens the plug-in with `RenderPlugin::open(pluginPath, paths, withEditor)`. For a Windows binary, `open` builds a `BridgePlugin`. That constructor assembles the winhost argv: wine, winhost, `--bridge`, the DLL path, plus `--own-desktop` when the editor is shown. No scale reaches the bridge, so the editor always comes up at its stored or default size. I will pass `options.zoom` through `open` into both `NativePlugin` and `BridgePlugin`. The bridge forwards it to vozuv-winhost as `--zoom <percent>`, and winhost stores it as the user's choice while it runs.

I add the flag only when zoom differs from 100. The default of 100 on the header declarations then leaves the argv unchanged for existing callers. The winhost side still has to accept `--zoom`; that needs a check. A test should confirm that a 100 % run passes no extra arguments and that a non-default zoom is forwarded as two argv entries.